The program's start-up test cannot really tell whether the about box ever appeared. Today it starts the program, waits a fixed couple of seconds, and counts it as a pass if the process is still running. A program that hangs, or one that opens the wrong window, passes all the same. On a slow machine the wait may also be too short. The test should confirm that the about box is showing, and that the main window is not yet open, before it asks the program to end. The checks on exit and on the untouched settings stay as they are.

Right now the test copies the real executable (LACETROVE_EXE) into a bin folder next to a prepared lacetrov.ini and starts it with a fixed locale. It then checks that waitForFinished(2500) comes back false, so "still alive after 2.5 seconds" is taken to mean "opened its first window". After that it terminates the program, expects a normal exit with code 0, and reads the ini back to make sure NearSpokeColor and FarSpokeColor are unchanged. The assumption in the middle is weak. A program stuck before it draws anything looks the same as one showing its about box. The fixed sleep also costs time on fast machines and may be too short on slow ones.

The desktop tests already have a driver build of the program that differs in one way: when asked on stdin, it reports which windows it shows. I'll run that binary (LACETROVE_DESKTOP_DRIVER) under the name lacetrove, so the test still covers the program in its own folder. I'll stop merging the output channels, so that stdout carries only the driver's answers and stderr stays available for diagnostics. The test then loops, writing "loaded\n", waiting up to 100 ms for output and gathering stdout. It stops when the answers contain " frm_about:1:0", when a 30-second QDeadlineTimer expires, or when the process is no longer running. I'm reading the :1:0 after the form name as "shown, not yet something else". I'll confirm that against the driver's output format before relying on it.

The loop handles the edge cases. If the program exits early, the state check ends the loop and the ASSERT fails. If it hangs, the deadline ends the loop and the ASSERT fails. Both failures print the answers gathered so far plus stderr. I'll also check that " frm_spoke_len:1" never shows up, since the main window must not open before "OK" is pressed. That needs a note in the header comment, which should also say the test runs the driver. The failure message on the exit code should come from readAllStandardError, because readAll now returns only stdout.

QThread is no longer used, so I'll drop the include and add QDeadlineTimer. The build has to define LACETROVE_DESKTOP_DRIVER for this test and make the driver target a dependency; that needs a look. The test should pin down four things: the about box is reported, the main window is not, the exit is normal with code 0, and the ini keeps its values.